When a user renames a site in the main window while the tools window is open on that site, the tools window should keep treating it as the same site. It should not take the rename for another program deleting the site and drop its keywords.

Today the work-window openers header only declares callbacks that open windows: research, tools, export and the rank-checker import. The main window already tells its own keyword fill about a rename, through followSiteRename. The tools window is about to know its site by id plus the address the file held for it. That lets it detect a site another program deleted, since another site may have taken its id. Without a notice, though, the user's own rename would make the stored address stop matching. The window would then report the site gone and empty its list.

Because the tools window lives in a library built later, the main window cannot call it directly. So I'm adding one more std::function slot to WorkWindows, taking the ShownRow and the new text. The slot is installed in wireWindows to forward to WNDTools::SiteRenamed. The main window calls it only when the slot is set. Since ShownRow now appears in a signature, I forward-declare it and include QString instead of QtGlobal. QString should still bring in qint64. A test should rename a site while the tools window shows it and check that the window keeps its keywords. Renaming a different site should leave the window's site untouched.